When a sent piece's tagged text in the net pane is replaced, for example to show it was sent, failed or left unconfirmed after a disconnect, it ends up styled only by its tag. There is no way to give it a look such as greyed or error at the same time. Replaced text should be able to carry extra looks so that outcomes are visible.

Today replace_tag finds the tag's document range through tag_range and selects it with a QTextCursor. It inserts the new text with format_for built from only the tag, then restores the scroll bar so the view does not move. Any look the caller wants on the replacement, like a dimmed or failed style, is lost, because the formatting comes from the single tag alone. I want the call sites that report piece outcomes, and probably the new unconfirmed handling on disconnect, to mark the text differently.

I am adding an optional QStringList of looks that defaults to empty in the header. Existing callers keep compiling and keep the same formatting. The format becomes format_for of the tag plus the looks. The tag has to stay in the list so that tag_range can still find the run later and replace it again. A test should replace a tag with a look, check that the text carries both the tag and the look, and check that a second replace_tag on the same tag still succeeds.